Our single error type is heavier than it needs to be. It stores a kind plus a collection of payloads: an I/O record, an archive record with expected and actual values, a text, a reason, a node kind and a float-parse kind. All of these exist only so one method can turn them into text later. Every archive read site has to convert I/O failures by hand, and the node-kind enum carries a member no node ever has. I want an error to be its kind and its finished message, with every user-visible text, typos included, exactly as it is today.

Today `ZuError` holds `kind_` and a set of payload fields: `io_` (an `IoError` with `os_errno` or `text`), `zip_` (a `ZipError` with `ZipErrorKind`, `expected`, `actual`, a nested `IoError` and `text`), `text_`, `reason_`, `got_` and `float_kind_`. `ZuError::message()` switches on the kind and delegates to `IoError::message()` or `ZipError::message()`, which switch again. Nothing reads those payloads except to build text. The binding layer only ever asks for the message. So each error carries every payload slot, most of them empty, and the real wording lives far from where the failure happens.

The conversion step is the awkward part. A read through `FileReader` fails with an Io error, and the zip reader must call `into_zip()` to rewrap it as Zip kind IO. That is why every read site spells out a check such as `Result<void> rd = ...; if (!rd) return rd.take_error().into_zip();` instead of `ZU_TRY`. Rewrapping changes the kind but not the text, since `ZipErrorKind::IO` renders `io.message()`. Once the binding uses the message alone, the rewrap buys nothing visible, and those sites can become plain `ZU_TRY` and `ZU_TRY_ASSIGN`. The binding's kind handling still needs a look to confirm it never branches on Io versus Zip.

So I will render the message at construction and store only kind and string. Each factory builds its text inline and returns `{kind, message}`. The Io and Zip factories take a ready-made string. `os_error_text(int)` keeps the strerror_r rendering as "<description> (os error N)", still going through the two `strerror_text` overloads, so it works with either strerror_r flavour. The archive wordings move into small functions in `zip_text`, one per failure, keeping `hex8` for signatures and checksums and decimal for sizes. I considered keeping `ZipError` as a text-building struct, but its many optional fields are exactly the clutter I am removing. Plain functions are also easier to call from the zip code. The `InvalidUtf8` and `InvalidInput` archive texts get no helper; I believe nothing raises them, but that still needs a check.

`NodeKind::Number` was never the kind of a real node; it existed only as a name for messages. I will drop it, and `node_kind_name` shrinks to a two-way choice, local to this file. Its old fallback returned "Map", and the new ternary also returns "Map" for Map and "Value" otherwise. The header comment will explain why "Number" has no enumerator.

Messages must stay byte-identical, including "Expected vrariant", "No such such Channel:" with its two spaces, "invalid header line X (reason)", and both parse-float texts. `invalid_header_line` now joins `line` and `reason` right away, so a null `reason` would be a problem; the old code assigned it into a `std::string` too, so nothing changes there. Other work follows from this. `IoError::custom` callers such as `corrupt()` now pass the text directly. Errno-based sites call `os_error_text`. The zip reader and entry code switch to `zip_text`. The little-endian field reads are moving to a sequential `ReadBuf` that reads only the fields the code uses. Anything still naming `IoError`, `ZipError`, `ZipErrorKind` or `into_zip` has to be found and updated.

Tests should pin each message text exactly: signature and checksum in hex, size in decimal, and an errno rendering with its "(os error N)" suffix. They should check that a short read or missing end-of-central-directory in an archive yields the same text as before. They should confirm that an I/O failure raised while reading an archive reaches Python with unchanged wording, and that the float, header and channel errors keep their odd spellings.